The StandardMultiserver model keeps its live configuration and state and its mark snapshot as two parallel hand-written sets of fields. Default setup, mark, restore and memory release each copy or flag every field one by one. Adding a field means editing every one of those routines, and missing one quietly breaks snapshots or leaks a Pmf from the collector. The station should hold its live fields and its snapshot as one record of the same shape, so mark and restore are whole-record copies and memory release covers every field. The Python attributes and pickled layout must keep working as they do today.

Right now `_StandardMultiserver_object` declares five live fields: the arrivals Pmf, the service-duration Pmf, the server count, the joint internal state and the time. Beside them sit five `_mark*` twins. `_StandardMultiserver_setDefaults` fills all ten by hand. `_mark` and `_restore` copy the five one way or the other. `_memRelease` flags the six Pmf pointers (three live, three mark) and then calls `release`. Every routine lists the fields again, so it is easy for one list to drift out of step with the others.

My plan is to pull the five fields into a `_StandardMultiserver_fields` struct with a `forEachField` visitor. The object then derives from `ModelObject<_StandardMultiserver_fields>`, which probably provides the live record through `live()`, a `_mark` member, and a `collectModel` that walks both through the visitor. Mark becomes `_mark = live()` and restore becomes `live() = _mark`. A shallow copy is correct because a Pmf never changes once built, so sharing the pointers between live and snapshot is fine. I'll add a comment saying so. Memory release becomes `collectModel(self)`. I still need to check that it flags the same Pmfs the old code did and then releases the header.

For defaults I'll write one `defaultFields(NObject*)` helper in the anonymous namespace and call it twice, once for live and once for `_mark`. I call it twice rather than copying live into the mark so that each gets its own default Pmfs, just as the old code built separate ones. `_init` still changes only the live service duration, to the one-step point mass. That means a restore before any mark brings back the creation defaults, including a zero-step service duration. The old code behaved the same way. I'll note it in a comment rather than change it, because `confirmServiceDurations` exists to catch that case. The network model already gets the same shape alongside this, so the two stay consistent.

Other code has to follow. The Python bridge's pickling layout must read the mark fields through `o->_mark._numberOfServers` and so on, keeping the same key names such as "mark_time" so existing pickles still load. The `PyMemberDef` table uses `offsetof` on `_numberOfServers`, `_time` and the header counters. Once the class has a base, `Object` is probably no longer standard layout, so `offsetof` is not dependable there. I'll drop the members table and expose those four as getset entries: `number_of_servers` and `time` as Int attributes, and `current_memory_use` and `peak_memory_use` as read-only counters. `modelType` then takes no members argument, and its other callers probably need to change too.

Tests should pin down several things. Mark followed by changes and then restore must bring back every field. Restore with no mark must give back the setup defaults. A pickle round trip must keep both live and mark values, under the old key names. The four attributes must still read and, where allowed, write, and the memory counters must stay read-only. Current and peak memory use after creating and collecting many stations should show that nothing leaks.